The dbf batch command writes one table from one layout, so a file that mixes record types, told apart by a type code in fixed columns, cannot be split into dBASE tables. The extract command already does this. The dbf command should accept --records, a --layout VALUE=FILE per type, --carry, and {type} in the output name, and write a .dbf table per type in one pass.

Today the dbf command's check_options calls only check_framing and then its own output checks. Standard input needs --output, and "-" is refused. Its --layout is the single-file kLayoutOption. The typed machinery lives in the extract command: parse_type_columns, check_record_types, and the repeatable layout option. I could copy that logic here, but that would leave two drifting copies. Instead I move the shared options (kTypedLayoutOption, kRecordsOption, kCarryOption) and check_record_types into batch_record_types so both commands use them. check_record_types gets a one_file flag because extract passes into_database(settings) while dbf always writes a file per type, so dbf passes false. That makes {type} required in --output whenever several layouts are given.

When type_columns is set, I run check_record_types and return early. The default-name and "-" checks do not fit here: check_record_types already refuses standard output. Whether a missing --output with stdin input is caught there still needs a look. For the run, I copy the request, force output_format to "dbf" and hand it to run_typed_extract, so its dbase_table sink is used. That sink also has to size number and date columns by type. Tests should cover --records with two VALUE=FILE layouts and a {type} output producing two .dbf files. They should also cover the rejection of --field, of a bare --layout, and of a missing {type}, and that --carry without --records still fails.